The first calls to OSPointOfDevice and DetectorOfBlock on a Corvane3Data build their lookup tables slowly. Each OS point and each detector in use has its name copied into a new string. Then every block, switch and crossing name is copied again just to look it up, and the device tables are mostly unnamed slots. These lookups run on demand and can fall in time-sensitive paths, so the wasted allocations matter. The tables should be built without copying the names. The results must stay exactly the same, including which point or detector is chosen when names repeat.

Today OSPointOfDevice fills an unordered_map keyed by std::string. It walks osData_ from kMaxOSData - 1 down to 0, so the lowest in-use index of each name wins, as FindOSData would find it. Points with an empty name are skipped. It then calls FieldText on every block, switch and crossing name and looks up each one through the pointOf lambda. DetectorOfBlock does the same with detector descriptions and each block's three DetectorNames. FieldText returns a std::string, so every entry and every probe allocates.

The names live in fixed char arrays inside the store's own tables, and those tables outlive both loops. A key that views a field in place is enough. I want a FieldView next to FieldText in the field helpers: a string_view over the array up to strnlen(N). FieldEquals already builds exactly that view, so it can call the new helper. Both maps then take string_view keys, and every lookup passes a view as well. I am keeping unordered_map rather than sorting or comparing names directly, because the map with the reverse fill is what keeps the "first in use" choice. The views only live inside these functions, so nothing keeps them past the fields.

Empty names need care. No OS point is entered with an empty name, so an empty device name can never match. Checking name.empty() first in pointOf returns -1 without hashing, which skips all of the unnamed slots. DetectorOfBlock does not filter empty descriptions. An in-use detector with a blank description could still match a block's blank DetectorNames entry. Adding a short-circuit there would change behaviour, so I leave that path as it is. Elsewhere, the ScheduleTrains check for an empty Entrance can test the first byte directly instead of building a string. Other FieldText callers that only compare names probably deserve a look too.

Tests should check that OSPointOfDevice returns the lowest in-use index for duplicate names. They should check that unnamed blocks, switches and crossings give -1, and that a name filling its whole field (no terminator) still matches. For DetectorOfBlock, tests should confirm that duplicate descriptions resolve to the first in use. They should also confirm that blank names behave exactly as they did before.